A scenario script can pass even when it leaves the user stuck. A message can be shown and never answered, an error can reach the error dialog, or a modal window can stay open after a line, and the script still passes. Such runs should fail on the line that caused the problem, with a clear message, so that tests catch them.

Right now ScenarioRunner only fails a line for the things in the header comment: unknown commands or windows, numbers out of range, focus problems, bad UTF-8, and failed checks. Before a run it records messagesChecked_ from the headless application, but it never looks at unansweredMessages(), errorsShown() or openModalForms(). I'll add counters the way messagesChecked_ works, set at the start of run(). After each line in runLines, and again after the `then` callback, I'll report only the unanswered messages and errors that are new since the last check, tagged with that line's number and text. That points each failure at the exact line that caused it, where a single check at the end could not.

Open modal windows need care. Answer blocks run nested inside a command while its modal is still up, so a modal is only an error once control is back at the top level of the script. A depth counter, kept balanced by a scope guard so exceptions can't throw it off, tells the two cases apart. The `then` run is counted as nested. Tests should cover one line per failure kind, and a modal that is closed by its answer block and so must not be reported.